The clock's read-out draws each second's text from scratch, so its text is laid out anew every tick. The painter should be able to lay out the rest of the minute's texts together, once, and then draw each second from that layout. The scene needs to carry those upcoming texts.

Today setReadoutText checks whether the minute has moved on since fSeparatorMinute. If it has, it asks the system for the time separator again. It then formats only the current time into fScene.readout.text. Nothing tells the painter what the coming seconds will show, so it cannot lay them out as a batch. I want the scene's readout to also carry the texts for the rest of the minute: one per second from the current second up to 59, formatted with the same pattern and separator, with duplicates removed. When seconds are hidden, that collapses to a single text.

These texts should be rebuilt when the minute changes, and also when the pattern changes, for example when the seconds are toggled off or the stopwatch forces them on. So I'll remember the pattern in a new member. The separator is costly to ask for, so it should still be fetched only on a minute change. A test should pin down four cases. Mid-minute, the list starts at the shown second. Later ticks in the same minute leave it unchanged. A new minute gives 60 entries, and turning seconds off gives a single entry equal to the shown text.